When a single-client serial converter comes back still holding a stale connection, it accepts each new connection and closes it at once. The bridge then resets its back-off on every brief connect and hammers the module about four times a second. It should keep backing off until the module restarts and traffic flows again, with the serial port staying open throughout.

Right now onConnected resets retryMs to firstRetryMs as soon as a connection comes up. A module that accepts and then drops straight away therefore never lets the back-off grow. Each cycle of connect, drop and wait goes back to the shortest delay, so a module stuck on a stale client gets called over and over. The reset is in the wrong place. It should happen only once a connection has proved it lasts. So onConnected will start a connectedSince timer instead. In onSocketDown, when wasConnected is true, retryMs goes back to firstRetryMs only if connectedSince.elapsed() is at least longestRetryMs. A connection that dies sooner leaves the growing delay as it is. Using longestRetryMs as the threshold means a connection has to outlast the longest wait to count as healthy.

connectedSince needs declaring in the header, probably as a QElapsedTimer next to down. A test should take the module's address away so that the keep-alive reports "lost". It should then put the address back and restart the module after a delay. It should check that echo traffic through the open port starts flowing again within a bounded time and that the bridge exits cleanly.